A streamed ticker request whose interval names no real bar period still gets watched for streaming. A NaN interval in particular stays watched for good, because no later remove can ever match it. Only intervals that name a request should be watched, and a remove should unwatch exactly what its request watched. The loading itself should still happen. A start date that is not a number (NaN or ±infinity) should also refuse the whole request with a clear log line, before anything is announced, watched or loaded. Without this, stale streaming subscriptions build up and a meaningless request line goes out.

Right now a request with streaming enabled seems to watch whatever interval it is given. RemoveTicker always returns 1 and unwatches by matching the interval. For a NaN interval that match can never succeed, since NaN compares unequal to itself, so the watch leaks. Other meaningless values such as negative intervals, huge or infinite ones, or odd spans above a day like 1440.5, 2000 or 2880 are probably watched too. No other request ever shares them.

I want one rule that both the request and the remove ask, so they cannot disagree. Zero (including -0.0) and any positive value below a day are watched, up to 1439.99. So are the exact daily, weekly and monthly values 1440, 10080, 43200 and 302400. Everything else is not. Comparing NaN by bit pattern in the remove would stop the leak, but it would still watch intervals that name nothing. A shared predicate handles both problems at once. Requests with an unwatched interval still return 1 and still load. Their remove still returns 1 but unwatches nothing. historyInProgress has to come back to 0 every time.

For the start date, there is probably clamping elsewhere that holds finite dates to the years 1900 to 9999. NaN and infinities have no sensible place to clamp to, though, so RequestTicker should return 0 and log ",The start date nan is not a date; the request is refused" (and the same with -inf). It has to do this before touching the host, the watch list, the loads or any message boxes. The check must come early enough that nothing partial is left behind. Whether the host's formatting prints "nan" and "-inf" exactly like that needs a look.

The tests should walk a table of intervals: each one is loaded once, watched only when valid, unwatched only when watched, and both calls return 1. A second test should feed NaN, +inf and -inf start dates and check for a return of 0 and empty host calls, watched list, loads and boxes. It should also check the exact log lines for nan and -inf.